The regression bench can't ask the receiver for its status, so it has nothing from the device to check. It should be able to request status items through the port tabs, the same way the hardware test does. The Regression menu entry should also prompt for a log folder before the bench first opens.

In WireSignals the hardware diag already reaches the port tabs: QHardwareDiag::SignalSendHardwareVersionMask goes to CPortTab::OnRequestItem. Its replies come back through SignalStatusMsgParseFinished. The regression diag, w.pRegression, has no connection to the port tabs at all. So any status request it makes goes nowhere. I'll wire its request signal, SignalRegressionRequestStatus, to the same CPortTab::OnRequestItem slot. Routing through the existing slot keeps a single path for item requests. The alternative would be letting the dialog write to the ports itself, and I'd rather avoid that. The signal's arguments have to match what OnRequestItem accepts, which still needs a check. I should also confirm whether the regression diag needs the parsed replies back. If it does, that would be another connection alongside the hardware one.

There's a related behaviour change. The Regression action now asks for a log folder through a "Path Input" prompt instead of opening the window directly. The menu test should pin that down with asksTitled("Path Input") rather than expecting window(w.pRegression).